The maintenance task table is hard to read and easy to get wrong. Each entry is a long positional list: a bare true or false for whether a password is needed, an empty string whose meaning is unclear, and prose split mid-sentence across lines. Two entries also carry multi-line lambdas inside the list. Reordering or adding a field could silently swap values. Separately, the Mail folder listing closes its directory by hand, so an early exit would leak it. The table should say plainly which value is which, with every task behaving exactly as it does today.

Today `all()` builds each `MaintenanceTask` by position: id, name, detail, cost, symbol, a bool for needing a password, then the availability check, the measurement and the command producer. Reading an entry means counting commas to tell whether `true` is the password flag. The empty `""` on the malware and memory-purge rows is the cost, but nothing says so. The formatter has broken the detail strings at odd points ("The " / "app "), so the prose is hard to proofread. The snapshot and Mail entries also carry their command-building lambdas inline, which pushes the table further apart.

I plan to switch every entry to designated initializers (`.id`, `.name`, `.detail`, `.cost`, `.symbol`, `.needsPassword`, `.isAvailable`, `.measure`, `.commands`). Then each value names its field, and I can rewrap the strings at word boundaries so they read as sentences. For the two information rows I keep `.cost = ""` and add a short comment that there is nothing to run, so the empty string reads as deliberate. Where the password flag is false I leave `.needsPassword` out rather than spell it. That only works if the struct gives the field a default of false. I still need to check the declaration, and also that the field order there matches the order I write, because designated initializers must follow declaration order. The logs, snapshots, DNS and Spotlight entries keep `.needsPassword = true`. Malware, memory purge, launch services, Mail index and disk check stay without a password, as now.

I move the two inline lambdas into free functions next to the other helpers. `thinSnapshotsCommands` asks `tmutil thinlocalsnapshots /` for the larger of `purgeableBytes()` and 1'000'000'000 bytes, with urgency 4. `mailIndexCommands` builds one `sqlite3 <index> vacuum;` per entry of `mailIndexes()`. Both still compute at run time, not when the table is built, so an account added since is still picked up; the comments will say so. I could instead wrap them in `run(...)` like the fixed commands, but that would freeze the byte count and the index list too early.

In `mailIndexes()` the directory handle is opened with `opendir` and closed with `closedir` after the loop. Any exit from the loop, such as an allocation failure in `emplace_back`, would skip the close. The project has `base/unique_fd.h`, which elsewhere gives an owning `UniqueFd`. I plan to hold the `DIR*` in `UniqueDir` from that header, test it in an `if` with initializer, read through `dir.get()`, and drop the manual close. A null from `opendir` still means an empty list, and sorting and filtering afterwards stay as they are. I add the include and move `base/text.h` into sorted order.

Behaviour should not change, so the risk lies in a value landing in the wrong field or a flag flipping. I will re-read every string against its old text. The rewrapping must not drop or double a space at the joins; for instance "Bramwick reads for when an app was last opened" must come out intact.

A test over `all()` should pin the id order, the `needsPassword` value of each task, and a non-empty cost for every runnable task. It should also check that the snapshot command never asks for less than one gigabyte. For `mailIndexes()`, a missing `~/Library/Mail` should give an empty list, and a populated one a sorted result.